The soak test never exercises items that sit behind a bind mount on the same volume. A rename out of such a folder fails with EXDEV. We want to know that removal and put back handle this cleanly. Items must stay where they are, and the failure must be reported as a cross-mount refusal rather than lost or duplicated. The soak should also catch two other problems: temporary `.Trash-<uid>.` folders left on the applications volume, and a script-made volume trash left owned by root after a killed step. The summary should count all of these.

Today a volume cycle mounts tmpfs volumes for home and the applications, and it sometimes makes folders read-only or occupies originals. It then runs remove, restore and purge, and verifies that nothing is lost, duplicated, stranded or misplaced. Every folder in a cycle lies on the mount of its volume, so a rename into the volume's trash or back to the original never crosses a mount boundary. The platform side now turns EXDEV from a rename into `TrashErrc::crossMount` ("It lies on a mount that cannot be moved across."), and nothing in the soak makes that path happen. The restore side also gains carrier handling and makes missing folders by script, which should be stressed under the same conditions.

Binding a folder onto itself is the cheapest way to produce EXDEV. The folder stays at the same path on the same tmpfs, but it becomes a separate mount, so any rename out of it fails. I use a small `bindOntoItself` lambda that does an `MS_BIND` mount only when the path is a directory, and it records the folder in a new `bound_` vector. This is better than mounting yet another tmpfs, which would hide the folder's contents and change the layout the verifier expects. I apply it at two moments. In one cycle in two, a Library folder picked from `folders` is bound before removal, and I append it to `layout_` so failures are readable. In one in four, one of the put-back destinations is bound just before restore. Both happen only when `onVolumes_`, since the soak already runs in its private mount namespace there.

Cleanup matters. `clear()` must detach the bind mounts before it unmounts the home and volume tmpfs. I detach them in reverse order, in case a later bind nests under an earlier one, and use `MNT_DETACH` like the existing unmounts. Then I clear `bound_`.

For counting, I compare each failure's `reason` string with the `crossMount` message. I do this for both the removal report's failures and the restore failures, which yields `crossMountFailures`. The reasons are strings, so matching the message text is the only handle available. I also count the bind events themselves so the summary shows whether the scenario actually ran. The existing `verify` calls already check that refused items stayed in place.

The `finish` lambda gets two more checks, each with a stderr line naming the cycle. The first scans the volume for names starting with `.Trash-<uid>.`, the prefix a temporary trash folder would have if one were abandoned, and counts them. The second applies after a kill. If `.Trash-<uid>` on the volume exists and is not owned by `userID`, I bump `trashesLeftToRoot`, because a trash the script made should be handed to the user even when the step dies. The counters and the header comment describing the cycle need updating. The volume summary becomes a braced block with two lines: one extending the trash counts with leftover temporary folders, and one for the bind mounts and cross-mount refusals.

A run should show nonzero bind counts and some cross-mount failures. It should show zero lost, duplicated or stranded items, and zero temporary trashes left or trashes left to root. One edge case is `pick(0, destinations.size() - 1)` when there is a single destination, which gives 0 and is fine; the emptiness guard covers the other case. A bind can fail if the folder does not exist yet, and then the lambda just returns false without counting it.